The converter window's option controls are mostly stubs. Reading the current preset returns only the chosen output format. The rename settings come back empty. Presets never reach the widgets. A conversion gets no real options, and there is no way to see or edit the per-format settings. I want the window to read its settings from the real controls, to show the default preset when it opens, to stay in sync when a preset is applied, and to give the conversion session the window-level answers it needs.

Right now readCurrentPresetValues builds an ImageModifyInfo by hand and copies in only state_.globalConversionFormat. setupRenameInfo returns an empty RenameInfo. setButtonFormatFrom toggles the buttons itself and writes the code into state_. updateProgressBarWithCurrentImageCount writes "current / total" into the drop zone. The fix is to give the view a ConverterForm that owns the controls model, plus a binder that ties each widget to it. Both reads then go to form_. The read normalises option fields, so I call refreshControls() afterwards so the widgets show the normalised values. The alternative would be to mirror each widget into state_ by hand, as the format buttons do today, but that duplicates the model and drifts.

The view also becomes a ConverterWindowServices, so it has to answer new queries. isApplicationHidden counts a minimized or invisible window as hidden. isConverterWindowVisible requires the window to be visible and not minimized. closeImageView does nothing yet. The file count moves to showFilesCount. The progress method keeps its signature but now only advances the oscillating bar; the header probably still names its parameters. Other parts change too: the constructor applies the default preset, the format buttons bind to form_->controls, and the tab pages get real content. A test should check three things: after construction the widgets match the default preset; after a read the widgets show the normalised values; and the visibility answers are correct for the minimized and hidden cases.